When English text mentions a version wildcard such as "2.x", the reader should say "two point x", so the dot is spoken and the version is understood as one unit. Add a test case pinning this next to the existing fractions examples.

In spellDigits, a piece with no whole-number digits is checked with coreOf and then state.known. Nothing there treats a leading ".x" after a number as a version wildcard, so "2.x" probably loses its dot and the x stands alone. I want a narrow rule. It applies only when symbols exist, the segment is not the first (k > 0), the text starts with ".x" with a core ending at 2, and the dot symbol is known. Then I emit the spoken dot and " x", plus any trailing text, so "3.x." keeps its final period. When the decimal mark is '.', the decimal separator word is used, which gives "point" in English. I check this before the general known-word path so that path never takes the case.

For the test, I extend the EnglishFractions row in SymbolsInTheShippedDictionaries with "in 2.x", expecting "in two point x". The rule count rises from "numbers x5" to "numbers x6". The existing fraction, date and pair readings must stay as they are.